Today a data root is held by an advisory lock on the root folder alone, and the "data-root.lock" file that earlier versions locked is left untouched. As a result, a process of an earlier version and one of this version can both use the same root at once, each holding a different lock. A root whose user may write in it and pass through it but not list it (mode 0300) also cannot be locked as a folder. Such a root should still be kept for the application, not refused. The header's description of the locking should state the new rules.

The header describes the locking this way. The first use of a root takes an flock on the root folder, through a descriptor held open with close-on-exec. The walk checks each time that the folder locked is still the root's, and locks it anew if a cleaner removed it. The file "data-root.lock" that earlier versions made is explicitly left as it is. That last point is the gap. Earlier versions kept other processes out by locking that file, not the folder. So an old process holding the file and a new process holding the folder never meet, and both write into one root.

The fix I want is for a root to be held by two locks: the folder, as now, and the lock file, as earlier versions did. Locking only the file again is not enough. The folder lock is what stops someone from removing a file of the root to let another process in. Both locks are needed. A root that another process holds by either lock is refused, and the refusal names which lock it was: the root itself, or its "data-root.lock". The tests spell out these two message forms and run a child in an earlier-version mode to check that old and new runs refuse each other.

A folder the user may write in and pass through but not list cannot be opened for reading, so its folder lock cannot be taken. Before, such a default root was probably refused or gave way to the root under /tmp. That is wrong, because it is the user's own root. In that case the root is held by the file alone. The test pins down what should happen then. The root stays the default, is not logged as refused, and keeps what is stored for the next run. Its mode stays 0300, and nothing is made under the shared temporary folder.

Edge cases follow from the second lock. The walk re-checks each lock against what the path leads to now. A removed lock file is made again and locked, just as a removed root folder is. A "data-root.lock" that is not a plain file joins the permanent refusals alongside links and other users' folders. File systems that take no locks still leave the root unlocked, with one log line. Forked children lose both descriptors, not one.

In this header I rewrite the paragraph to point at the lock type and its own header, describe both locks and the folder-less case, and list the lock-file refusal. I also make setDataRoot's comment say that the locks of the old root are let go of. The locking code itself lives elsewhere and still needs its own change and review.